Before any session is open, a screen reader gives the caption tab in the main window's tab bar no name at all, so a user hears an empty tab. It should say there is no session selected, then read the session's caption once a session is active.

Today the `MainWidget` constructor gives each tab an accessible name from `enabledToolTip` when that tooltip is non-empty. The caption tab has no name there, and it probably has no text until `slotActiveSessionAvailable` sets its text to `sessionCaption(*session)`. So before a session a reader finds nothing to say, and the existing test hides this by clearing `names[2]`. I could put "No session selected" in the tab's text, but that would change what sighted users see on the tab. Instead I set the accessible name on `MainTabBar::captionTab` to `tr("No session selected")` after the tooltip loop. When the session arrives, I reset the name to an empty `QString`, so the reader falls back to the caption text and the two cannot drift apart.

One open question is what happens if a session can later go away. Whether the name is put back in that case still needs a look. The test should expect "No session selected" at index 2 before any session, with the other names unchanged. A follow-up check that the name matches the caption after a session starts would be worth adding.